The benchmarks and the page tool only have a modern web search page, a magnet page and hostile pages. There is no large page in the engine's classic result markup and no page that gives the most title matches per byte. Both shapes should be available so the data-tools path and its worst case can be timed.

The generated-pages header declares the large page builders: LargeSearchPage repeats a modern result body cut to an exact size, and LargeMagnetPage does the same for magnet lists. The benchmark now parses whole loaded pages with ParsePage, so rows come from the data-tools attributes or from the fallback passes. None of the current generators writes results the way the engine wrote them for years, with a JSON data-tools attribute beside a title anchor carrying the engine's link. That path is therefore never measured at scale. Nothing stresses row count per byte either.

I am declaring two builders. LargeClassicSearchPage reproduces classic result markup and is cut to exactly `size` bytes. DenseTitlesPage repeats the 21-byte unit "<p>data-tools url</p>", which gives a title match every 21 bytes. Its last unit can be cut mid-way, so the final row may be partial. The bench-page tool needs "classic" and "dense-titles" arguments and a matching usage line, and the benchmark probably needs cases for both. A test could check that each page is exactly `size` bytes long.